The text-anchoring tests, and several sibling test files, are out of step with the project's formatting rules. Trailing comments sit one or two spaces after the code, the closing namespace comment uses a single space, and some braced case tables pack several entries onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these test sources to already match what the formatter produces, so later reviews show only meaningful changes. No test may change in what it checks or how it behaves.

Today the TextAnchor tests are laid out by hand. Comments after statements and case-table entries are aligned in some places and not in others. The gap before `//` is sometimes one space and sometimes two. Blocks like the AdvancingNames and ScoresBesideTheirLineAndAroundATwoSidedFinal tables line their comments up with only one space after the longest entry. The CommentsStandOnTheFrameOrMoveWithIt table puts five `{code, x, y}` entries on one line, ending with a trailing comma. The file closes with `} // namespace`. None of this is wrong, but it is not what the formatter writes.

The cause is probably that these tests were written before the current format configuration was applied, or were never run through it. Judging by what the formatter wants, the rules include at least three spaces before trailing comments and comment alignment within consecutive runs. A trailing comma in a braced initializer forces one element per line. The column limit is around 120 with a plain four-space continuation indent rather than alignment under the opening parenthesis. Short function bodies are not kept on a single line. The sibling test files show the same mismatches: fixture helpers like `addWaku`, `addLine` and `addText` with wrapped parameter lists, one-line `textAt`/`boxAt` helpers, a nested ternary choosing between `L5Item`, `BvItem` and `LnItem`, and packed case tables in the hit tests.

I could adjust the configuration to accept the existing layout, or hand-fix only the worst spots. But the configuration is what the rest of the code follows, and partial hand edits would just drift again. Running the formatter over the affected test files and accepting its output is the only approach that keeps them stable. I will not touch any expressions, literals or test names. Every numeric expected value, such as `2000 - 300 - 28.35` or `16836 - 850.5 + (850.5 - 200) / 2`, must stay byte-for-byte the same apart from surrounding whitespace.

A few edge cases need a look. Because the tables keep their trailing commas, the formatter splits them one entry per line rather than packing them. That is the intended reading, and I will leave the commas in place. Aligned comment runs shift as a block when the widest line changes, so a whole table's comments move together. A lone comment, like the one after `EXPECT_NEAR(t.X, 2100, 0.01)` in WinnerTextAndItsBox, now only needs three spaces rather than lining up with a comment two lines below. In the hit tests one commented `EXPECT_NEAR` picks up a wider gap, probably because it is aligned with a neighbouring comment. I should check each such spot reads sensibly, but not fight the tool.

The same pass covers the other test files that share these patterns: the window test's mouse helper, the fixture header, the layout tests and the hit tests. Doing them together avoids a second round of churn. I should also confirm that no non-test sources are pulled in by accident.

Since nothing semantic changes, there is no new assertion to write. What matters is that the suite still builds and every test still checks the same values. A second formatter run over these files should produce no further changes, which shows the layout is settled.